Several components (flow control, receive queue DMA resets, PHY reset, the microcode loader's ECC switch) all change the device control register. The register wrappers serialise their own read-modify-writes, but nothing stops a component from reading and writing the register directly through the mapped window. Such a write can land between another component's read and write and undo it, or write back a reset bit that was read while set. We want a register that several components share to be reachable only inside its owner's locked change. Any other safe access should stop the system at once, the way the verifier stops a driver that breaks a rule, so the mistake cannot go unnoticed.

Today the window's read-modify-writes are not atomic against other writers, and the class comment leaves serialisation to the components. The register wrappers hold a lock of their own, but only wrapper calls take it. ReadRegisterSafe, WriteRegisterSafe, SetMaskSafe, UnsetMaskSafe and WriteRegisterArraySafe on the accessor reach any offset without question. Self-clearing bits are a single per-window pair set by SetSelfClearingBits, and the comment says one register per window. The device control test currently shows the damage: an old-form read-then-write by flow control loses the ECC switch, puts the PHY back into reset, and restarts a receive DMA reset already under way.

A lock inside the accessor is not enough. The bad pattern is a separate read followed by a separate write, so per-call locking would not close the gap. The wrapper already owns the right lock. I want the window to know which offsets have an owner and whether that owner's change is in progress, and on which processor. The owner enters the register in a small table when it is bound (OwnRegister with its self-clearing bits and an owner pointer). It brackets its locked change with BeginOwnersChange and EndOwnersChange, and removes its entry with DisownRegister. Every safe accessor calls CheckOwnersChange first, and that check bugchecks with 0xC4 naming the offset. I do the check before IsUsable, so a stray access is caught even while the window would refuse it anyway. The holder processor is probably read without the lock, so a relaxed ULONG fits. The self-clearing bits move into the table entry and SetSelfClearingBits goes away. The unchecked accessors are not looked up, to keep them cheap; the comment will say that no owned register is reached that way.

Edge cases need care. WriteRegisterArraySafe computes its offset from a base and an index, so the check must use the computed offset. Base 0xF8 with index 2 hits 0x100. A change held on another processor must still stop this one. Ownership is one owner per register. A different owner claiming the same offset gets STATUS_INVALID_DEVICE_STATE. The same owner claiming it again succeeds, possibly with new self-clearing bits. A full table gets STATUS_INSUFFICIENT_RESOURCES. DisownRegister by anyone but the owner must do nothing. Removal may move another entry into the freed slot, and that entry must stay owned.

Other code has to follow. RegisterWrapper::Bind should call OwnRegister and, on failure, log it and keep no accessor. Its destructor disowns the register, and its locked operations begin and end the change. The ProductVask device control test must turn from showing lost updates into death tests: each old direct access outside the change stops the system. The existing self-clearing-bits test here must own the register and hold the change around its accesses, then release both.

Tests should pin several things down. Each safe operation on an owned offset, including an array write landing on it, dies outside a change. The message must distinguish "no holder" from "held on processor 1", with the holder side simulated through ScopedProcessor from the threaded executive. The same access must go through inside a change on this processor. Other offsets stay free, and disowning frees the register. For the table, the test should cover refusal of a second owner, re-entry by the same owner, a full table refused, non-owner disown ignored, and the moved entry still guarded. I match the death output only on the stop code and the leading parameters, not the whole line.

Whether other callers outside the wrappers still touch shared registers directly needs a look before this goes in, since they will now stop the system.